Converting SubjectParameters from Python accepts weight or height values of NaN or infinity. JSON cannot represent these, so the service ends up receiving null for the measure. Such input should be rejected at conversion time with a clear ValueError that names the field and the bad value.

Right now Converter<SubjectParameters>::from_py parses gender and sex_at_birth through parse_name and then copies name, weight and height from the stored object without checking them. A float such as nan, inf or -inf passes straight through. Because JSON has no way to write those values, the measure probably turns into null when it is sent to the service, and the caller is not told. I want the failure to happen at the Python boundary, after the name parsing and before name, weight and height are assigned to out. Whether the serializer handles non-finite numbers some other way still needs a look.

I'll loop over weight and height together so each field gets the same check and the same message. std::isfinite needs <cmath>. The message should name the field and say "nan", "inf" or "-inf", using the sign to tell the two infinities apart. It raises ValueError and returns false, the same way the other converter errors report failure. Tests should cover nan, inf and -inf for each field, check the exception type and message text, and confirm that ordinary finite values still convert.